The LFO modulator's noise shape does a division and a clamp on every block to turn the variation into its interpolation amount. It does this even though the variation only changes when its parameter bytes change. Other decoded values, the increment and the table position, are already kept across blocks, so this one per-block cost stands out. The noise shape's amount should be decoded once along with the variation and reused until the bytes change. The output must stay sample-for-sample identical, and the core step used outside the modulator must keep working as it does now.

Right now `noise_shape` takes the raw variation `g` and computes `synth_dsp_clamp(float(g) / 32767.0f, -1.0f, 1.0f)` each time it runs, just before it interpolates between `noise_previous` and `noise_next`. `lfo_core_advance` passes `g` straight through. `synth_dsp_mod_lfo::process` already keeps `decoded_increment` and `decoded_variation` and only refreshes them inside its decode block, where the fade definition is also rebuilt. So the noise amount is the one value derived from the variation that is not cached.

I'll move the amount calculation into a small inline helper, `noise_amount(g)`. `noise_shape` will then take the finished float `a` instead of `g`. `lfo_core_advance` is also reached from `synth_dsp_lfo_core_step` and possibly other callers that keep nothing decoded. Making the amount a required argument would force all of them to compute it, so I'll add an optional `const float* decoded_noise_amount` that defaults to nullptr. When it is null, the advance falls back to `noise_amount(g)` exactly as today. The modulator adds a `decoded_noise_amount` member, initialised to 0, and sets it in the same decode branch with `noise_amount(decoded_variation - 32768)`. It then passes its address on every call. I could have cached only the pre-clamp division, but doing the clamp there as well removes all of the per-block work at no extra cost.

The subtle point is which value feeds the helper. `decoded_variation` is the table position `f`. The `- 32768` offset is meant to recover the `g` that the core step computes from `f` inside `lfo_core_advance`. I still need to confirm against that code that `g` really is `f - 32768`. If it isn't, the cached path would diverge from the fallback. The initial value of the member only matters before the first decode. The decode branch probably runs on the first block because `decoded_key` starts as `SYNTH_DSP_MOD_NO_KEY`, and I should check that. The helper has to stay bit-identical to the old expression so that the fallback and the cached path agree.

A test should run the LFO modulator on the noise shape across several variation bytes, including values that hit the clamp at both ends. It should compare the output sample by sample against `synth_dsp_lfo_core_step` driven by the same phase and variation. It should also change the variation byte mid-run, to check that the cached amount is refreshed when the bytes change and not left stale.